The fake platform used by the window tests records things no test ever checks: the modal windows it was handed, how often the alarm was silenced, each armed/disarmed switch, and a helper that counts beeps of a given type. Alongside the wider cleanup of the test helpers, this dead bookkeeping should go. The fake should be smaller and easier to read, and every test should still build and behave the same.

The fake records a lot of what the program asks of the platform. Some of it is read by tests: messages, errors, helps, ringing, rang, missed and the beeps themselves. Other parts are written and never read, as far as I can tell: `modals` in `showModal`, the `silenced` counter in `alarmSilenced`, the `armed` vector in `setAlarmArmed`, and the `beepsOf` helper. Before I drop them I need to search the test sources for `platform.modals`, `platform.silenced`, `platform.armed` and `beepsOf` to confirm nothing depends on them. This matters most now, because the shared window fixture is gaining a static `armed()` that reads the switch's text. A lingering `platform.armed` would be confusing next to it, even though the two live in different classes and do not clash.

The overrides stay because the platform interface requires them. `alarmSilenced` and `setAlarmArmed` simply become empty bodies, and the now-unused parameter of `setAlarmArmed` loses its name. `showModal` keeps its real behaviour: it shows the window, runs `onModal`, and the window is closed afterwards. Only the push into `modals` goes.

`beepsOf` was the only user of `std::count`, so `<algorithm>` can be removed too, once I check nothing else in the file relies on it. Nothing new needs a test. The check is that the whole suite still compiles against the slimmer fake and passes unchanged, which also shows that no test was quietly reading the removed members.